The figure menu builds a small portrait of the shown figure: a cleared picture with the face, picked by sex and current expression unless the figure has no face, and the hair on top, with the head centred. This drawing lives privately inside the figure menu, so no other part of the client can produce the same portrait without copying the offsets and library handling. Other screens should be able to draw a figure's portrait exactly as the figure menu does, and the figure menu's own portrait should look the same as it does now.

Right now SCRMENU_FIGUR::MakePortrait creates the photo object at SCRMENU_PORTRAIT_WIDTH by SCRMENU_PORTRAIT_HEIGHT and returns if that fails. It then fills it with 0 and, unless shownFigure->NoFace(), picks the men's or women's face library by GetSex() == 1. From that library it draws the object FIGUR_FacePicture(2, GetExpression(), 0). It then gets the hair library for HairNumber(), draws object 2 and releases the library. Placement comes from the anonymous-namespace helper DrawPortraitPart and the constants kHeadX = 115, kHeadY = 64 and kPlaceShift = 14. The helper moves each part so the head at (115, 64) lands in the middle of the portrait, 14 pixels lower, clipped to the portrait area with transparent drawing. Because all of this sits in an unnamed namespace inside the menu's own file, nothing else can use it.

I want to pull the portrait composition into its own small unit under menus, beside this menu, taking the figure, the loader and the target picture. MakePortrait then keeps only the object creation and its early return, and hands the drawing to the shared routine. I keep creation in the caller rather than moving it into the shared routine. That way other callers decide who owns the picture and whether it is reused. Copying the helper and constants into a second menu would be the obvious shortcut, but the head offsets would then drift apart. The constants and DrawPortraitPart go away here, while Inside stays because the menu still uses it.

The moved code has to keep every guard it has today. A null part is skipped, and a null face library is skipped. A figure with NoFace gets hair only. The hair library is released only when it was actually obtained, so acquire and release stay balanced. The fill to 0 before drawing must come along too, or a reused picture would show leftovers. I also need to check whether the includes for figurpics and globloader are still needed in this file once the face-picture and part-library calls move out.

A test should pin down that the portrait of a given figure is pixel-identical to what the menu produced before. It should also cover a faceless figure getting only hair, and a missing hair library leaving the face alone and causing no release.